Several problems in how a Variable is copied, loaded and read from or written to disk need fixing. A copied variable's text-effect index arrays hold only their live entries. The text display later moves entries up to the last place, so it writes past the end of the copy. On load, the local variable object is taken even when the file also handed it to another owner, or when it is the variable itself, so it ends up owned twice. The text length after load is not bounded the same way in every case. Text files are opened with game paths unconverted. Copy logic is duplicated.

Today `CopyIndexArray` counts the live entries before the first -1, capped at the limit it is given. It allocates exactly that many plus one and puts a -1 after them. The display code, though, treats an index array as having room for effectLength entries plus its terminating -1, because it moves entries up to that last place. A copy made from an array with few live entries is therefore too short, and the display writes past its end. I want the copy to have the same shape as the original: effectLength + 1 slots, the live entries first and -1 filling the rest. I'll rename the parameter to effectLength and say this in the comment. The edge cases are an array with no live entries, which becomes all -1, and a full one, where only the final slot is -1.

In `Load`, the code reads a node for the local variable and, if it differs from the current one, deletes the old one and keeps the new. `File::Read` can return an object it already made for an earlier id, and it can hand back an object that is still loading, including this variable itself. In either case the variable would share ownership with a list or with itself, and both owners would later free it. Comparing against the current pointer doesn't help. The File now records every object it makes and whether an owner has taken it, and `Claim` refuses a null-safe duplicate, an object it did not make, or one still loading, and it marks the file in error when it refuses. `List::Load` uses the same check. Here, a refused claim becomes null. Then I unconditionally delete the old local variable and store the result. A refused load leaves no local variable, and `HasError` stops the rest of the load.

`RebuildLoadedTexts` sets `m_TextLength` in two different ways. When nothing is shown, or there is no kept text, a nonzero length is overwritten with the value's length. Otherwise the length is clamped to the value's length. I'll clamp once, after both branches: the stored length survives unless it exceeds the text, and a zero length stays zero either way. This does change the first branch, where a stored length shorter than the value is no longer grown to the full value.

`ReadTextFile` and `Save` call `fopen` with the name exactly as the game gives it. I'll route both through `qel::NativePath` from platform/Paths.h, the same as other file access probably does, so that these names resolve on this platform.

The private `CopyText` is duplicated in both translation units, and the tag/value copy is written out in both `ObjectCopy` and `operator=`. I'll make `CopyText` a private static member and add a private `CopyValue` to the class declaration, then use them from both places. That also lets me drop `CopyOrNull` in favour of an inline null check. The rest of `ObjectCopy`, including behavior, flags and the text-map handling, stays as it is.

Tests should copy a variable whose index array has fewer live entries than effectLength, run the effect to its end, and check the copy has effectLength + 1 slots. They should load a file whose local variable id also appears in a list, or refers to the variable itself: the file must report an error and nothing should be freed twice. They should check the text length after load in both branches, including a stored length shorter than the value. Finally, they should save and read a text file through a game-style path.